On a 10-bit Y'C'bC'r output, the BT.2111 PQ and HLG bars and the PLUGE do not reach the receiver with their codes intact. A grey's luma should equal its 10-bit code under either BT.2020 or BT.709, including the -7 % step at code 4. The full-range PQ bars should still go out unchanged on an RGB output. Measurement patterns have to carry exact code values.

Right now the BT.2111 renderer, the HDR PLUGE and the PQ window each keep a private copy of `atDepth`, which scales a 10-bit code to the raster's depth. Each one calls `ovFinishFrame(engine, r, name(), caption)` with no range hint, so the 4:2:2 encoder converts these narrow-range codes the way it converts any other frame. The cause is in that call: these patterns are made of exact codes, and only the encoder's formula path keeps a grey's luma equal to its code, even below black, so the -7 % step stays at 4. I'll pass `0` and a narrow-range flag, which is `variant != PqFull` here and in the PLUGE, and `!full` for the window. Full-range codes are not what that path reads, so they keep the default. I'll also move `atDepth` into the shared header as `ovFixed10`, next to `ovFixed8`, so that three copies don't drift apart. It shifts left on deep rasters and drops the low bits on shallower ones.

The test should run PQ/BT.2020, HLG/BT.709 and PQ-Full on the board simulator and decode the output. On the Y'C'bC'r cases it should check that the stair luma reads 4, 64 … 940, 1019. On the RGB case it should check that all three channels carry the full stair. It should also check both ends of the ramp.